The about, welcome and upgrade windows all link to hard-coded placeholder web addresses. These point nowhere useful for a build without its own site. The links should open the build's configured home page, or otherwise a page that always exists, such as the help's about page that ships next to the program.

At the moment TAboutForm takes only a parent and passes InfoWindow::kHomePage straight to link() for Label1. TInfoForm uses kClockPage, and TNewVerForm presumably uses one of the two constants as well. These are fixed example addresses baked into InfoWindow, so every build shows them, even one that has no site. I'm replacing both constants with a single InfoWindow::homePage(programDir). It returns the compiled-in QL_HOME_PAGE when that is set, and otherwise a file URL for help/about.html under the program directory, which ends in '/'.

I don't want each form computing the address itself, because that would tie the forms to ProgramDir. Instead TAboutForm, like the other two forms, takes the address as a constructor argument. TMainForm works it out from ProgramDir in About1Click and FirstRunExecute. This also lets the tests pass in any address. The tests should check that each window's Label1 caption equals the address it was given and that a click opens that URL. They should no longer assert a specific host.